When a batch of jobs runs, every conversion pass opens the user-defined format store again. Each time it resolves the table and format file names under the store directory and opens both files, and the next pass repeats all of it. On large batches this repeated lookup and opening is wasted work. Each worker thread of a batch should keep the store's files open from one pass to the next. Correctness must not change: a pass still sees what earlier passes and other programs defined, and keeps it. If the files were replaced or removed, or the store directory differs, they are found and opened again.

Today OpenFormatStore closes any descriptors the store still holds and resolves tablePath and formatPath with ResolveUnder. It opens the table with OpenOrCreate, takes the shared StoreLock, opens the format file, and fills up short files. CloseFormatStore merges the defined flags under the exclusive lock and closes both files. So every pass of a batch repeats the whole lookup and open sequence. ConvertStream also calls create_directories on a separate store directory on every pass.

I plan to add a small holder, FormatStoreFiles, owned per thread and pointed to by a new `kept` member of FormatStore. The holder has to be per thread because the store's lock is flock-style on an open file. Threads sharing one descriptor would share its lock and no longer exclude each other. The holder records the store directory, both descriptors and paths, and the device and inode of each file when it was opened. Its destructor closes what it still holds. On open, when `kept` is set and Holds(storeDir) is true, I stat each path by name. The kept files are taken only if the names still lead to the same identities and the files are at full size. Otherwise the descriptors are closed and the normal path runs. When the files are taken, the format file is not reopened and the short-file fill is skipped. The shared-lock read of the flags still happens, because freshness comes from that read, not from reopening. On close, the files go to the holder only when every step succeeded. A failed pass closes them so that the next one starts clean. FormatStore therefore also needs the storeDir it was opened for, so that Keep can record it.

Keeping a cached flags array in memory and skipping the read would be cheaper, but it would miss what other programs define between passes. That is exactly what the shared-lock read and the exclusive-lock merge protect. The identity check also covers a table replaced by rename, or both files removed. In those cases reading through the old descriptor would show stale data or a deleted file. Files taken from the holder keep their recorded identities. New ones are read with fstat in Keep, and if fstat fails the files are simply not kept.

In ConvertStream I set c.store.kept from o.storeFiles, and I skip create_directories when the holder already holds that directory. Tests should check four things. The same table descriptor is reused across passes. No lock is held between passes. Formats defined on disk before and during the second pass appear in the merged table. A renamed-in table and a removed store are both picked up afresh, with the recreated files at 400 and 409600 bytes.